Test helpers are scattered today. The session fixture sits under protocol/. The debug log capture sits under diagnostics/. Each test resets the MIDI driver and clock by hand. I want all shared test support in one home with one name for log capture, so tests stop reaching into production folders and leaking global state.

This wavesample test file includes "protocol/SessionFixture.h" and captures log output with SessionLogCapture. Elsewhere the same job goes under a different name: the sim driver header aliases LogCapture to kelvora::testing::DebugLogCapture. That capture header lives under diagnostics/. As the shared helpers move into a support/ folder, this file needs to follow. It should include "support/SessionFixture.h" and use DebugLogCapture in WaveSampleEndingAtZeroFailsToOpen. I am not leaving an alias for the old name, because one name is clearer and every caller is being touched anyway.

Nothing in this test's behaviour should change. It still sets WaveSample to 3 and expects OpenWs(true) to return 0 with WsOpen false. The other suites need the same include and name swap. The code that calls midi::SetDriver or midi::SetClock directly should move to scoped helpers. In this file I only swap the header and the name. Then the build and the existing expectations are the check.